When a run's log name is an absolute path, the program joins it onto the run's folder anyway. A name like /some/dir/run.log ends up under the run's folder plus "/" plus the name, so the log cannot be opened there. Even before the log opens, the checks that refuse a log name look at the wrong paths: whether the log exists, which program owns it, and which results share its identificator. An absolute log name should be taken as its own path. The log and results should go into that folder, the same way a relative folder in the log name already works.

In this file, `log_name_refusal` uses a local helper, `in_folder`, to find the log, the folder to list for sibling files, the model `id.pdb`, and each result it checks against `foreign_result`. `in_folder` returns the name when the folder is empty and otherwise `folder + "/" + name`. It has the same body as `result_path` in another file, which is probably what opens the result files. Neither of them checks whether the name is already absolute, so an absolute log name gets the run's folder glued in front of it. The refusal checks then look in a place that does not exist, and the log itself does not open.

I could teach `in_folder` about absolute names. That would leave two copies of the same joining rule, and they could drift apart. The failure is really the missing absolute case in one shared rule. So I am deleting `in_folder`, calling `result_path` everywhere in `log_name_refusal`, and making `result_path` return the name unchanged when it starts with '/'. Its header comment needs to say this too. With one rule, the refusal checks and the real opening of files agree on where a name points.

Some edge cases. When the folder is empty, the behaviour stays as it is. `log_dir` comes from the name, so for an absolute name, `log_dir + file` is also absolute and resolves to itself, and the directory listing works too. A name made only of "/" is absolute and is returned unchanged. The test should run the existing folder-log case twice: once with "out/" and once with an absolute path that reaches "out". It should check that the log, model, fit and svg files land in out/. It should also check that korvel.err stays in the run's folder and reports normal termination, and that the log shows the right identificator and a finish line. An absolute path built on a /dev/fd descriptor keeps the name short.